The MQTT client wrapper around libmosquitto mishandles two kinds of bad settings. A keep-alive below the library's minimum (it accepts 0 or at least 5 s) should not make the connection fail or behave oddly. Instead it should connect using 5 s and log a warning that says so. An empty client id with a non-clean (persistent) session should be refused the way a broker refuses it: an IdRejected error, with the client ending up Disconnected. Users need to see clearly what went wrong instead of getting a silent or confusing failure.

libmosquitto checks its own arguments when a connection starts. It rejects a keep-alive between 1 and 4 seconds. It also refuses a null client id when clean session is off, and then no client handle is created at all. The wrapper probably passes keepAlive and clientId straight through. That means these library-side refusals probably show up as a generic error, or nothing useful, rather than something the user can act on. I still need to check how connectToHost handles the return codes from creating the client and from the connect call.

For keep-alive I clamp the value rather than fail. A value like 2 s is clearly meant as "short", so 5 s honours that intent. I log a warning in the existing "[MosquittoClient] WARN:" style, with the exact text "Keep-alive 2 s is below the minimum, using 5 s". Zero must keep passing through, because it means keep-alive is disabled. For the empty id with a persistent session I do not invent an id. Making one up would silently change what the session is. I report IdRejected, the same error a broker's identifier-rejected reply maps to, so callers handle both cases the same way. The error should arrive through errorChanged and leave the state Disconnected. It should probably arrive asynchronously, like other connect failures.

The test uses a real broker and a log capture. It sets keep-alive 2 and checks that the client reaches Connected, that the warning is logged, and that the broker log shows k5 for client "short-ka". It then disconnects, clears the id, turns clean session off, reconnects, and expects exactly one errorChanged, the IdRejected error, and the Disconnected state.